Today the bridge only reads the engine's output once per monitor interval, so a move the engine has already sent can sit unrelayed until the next cycle. The bridge also assumes every engine dialect answers a ping. Moves should reach the GUI as soon as the engine prints them. Each engine dialect should decide for itself whether the engine has stopped answering.

Right now the bridge sleeps for the whole interval, then does one readFromEngine per cycle and passes the chunk to handleEngineOutput. An empty chunk bumps noResponseCount. runCycle gives up once that count passes MAX_CYCLES_WITHOUT_ANSWER, a Bonanza-style ping/pong rule baked into the bridge. That rule does not fit a USI engine, which has no pong and may ponder quietly. Reading only once per cycle also adds up to a full interval of delay before a move is relayed.

I'll move the heartbeat into the Bonanza session, where the constant and the per-cycle answered flag now belong. runCycle will ask the dialect's stillAnswering instead. I'll add readEngineOutput, which reads as the dialect's read policy says, waits up to a given first-byte time, and sets engineEnded when the pipe closes. handleEngineOutput then just hands each chunk to the dialect. The wait loop should keep reading while awaitsOutput holds, and still check the GUI mailbox once per interval. Once the output closes, or the dialect no longer awaits output, it should only sleep out what is left. A zero interval must not spin. Tests should pin down that a move is relayed within the wait. They should also pin down that a closed engine ends the run, and that Bonanza still quits once its silent cycles pass ten.